The robot's limits are incomplete and loosely read. The description gives each revolute joint a range, a top speed and a torque, but nothing says how fast a joint may accelerate, so `lint` falls back on one speed and one acceleration for every joint. Each joint needs its own acceleration limit, and both designs must supply one. These should appear in the README's joint table and drive the lint checks per joint. A malformed description, or a missing or unreadable limit, must stop with a clear message that names the joint and place, not quietly become zero.

Today the host reads the URDF with a small hand-rolled scanner. `NextTag` walks from one '<' to the next, skipping comments and anything that opens with '?' or '!', and `Attribute` pulls a quoted value from the tag's attribute text. `JointRanges` keeps a flag while inside a revolute joint and fills lower, upper, velocity and effort from each `<limit>` it meets, so the last one wins. `Number` calls `from_chars` and ignores the result. So a typo, a leading '+', trailing junk or a missing attribute all give 0 or a truncated value, and a revolute joint with no `<limit>` is still returned, with all its limits at zero. Nothing checks that the XML is well formed, and entities and CDATA are not handled.

I could harden the scanner, but that means writing an XML parser. tinyxml2 already checks well-formedness, gives `ErrorStr()` and element line numbers, and handles quoting and entities. So `JointRanges` becomes a parse, a check that the root is `<robot>`, and a walk over its `joint` children that keeps the revolute ones. This is a narrowing: only direct children of the root count now, where the scanner took a joint at any depth. URDF puts joints at the top level, so that should be fine. Each field goes through a strict `Number`. It trims the text, allows one leading '+', and must consume the whole text to give a finite value. On failure the function returns false, and the message names the joint, its line and the attribute, whether the attribute is missing or not a number. The signature changes to a bool with an output vector and an error.

URDF's `<limit>` has no acceleration attribute. Adding a nonstandard one would make the file less standard, and other URDF tools might complain. So each description gets a plain-text companion file whose path comes from the URDF path with ".urdf" replaced by "-accelerations.txt". The format is a joint name, whitespace, and a number in rad/s² (the same units as URDF velocity), converted with `kDegPerRad`. '#' starts a comment, and blank lines are skipped. Each joint must appear exactly once. I reject a line that is not a name and a number, a value that is not strictly positive (written as `!(value > 0)`), an unknown joint, a repeat, and any joint left without a value. Errors about a line carry its line number.

`JointLimits` ties it together: it reads the URDF, parses it, then reads and applies the accelerations, and prefixes errors with the file they concern. The exception is "cannot read", since `ReadFile` already puts the path in that message. `ReadRobotDescription` now uses the shared `ReadFile`, and its error gets a "the robot description:" prefix. Deriving the path with `resize` assumes `RobotDescriptionPath` always ends in ".urdf". It probably does, but that is worth confirming for both designs and for any override of the path.

Other code has to follow. The model tests move from `ReadRobotDescription` plus `JointRanges` to `JointLimits` and check that `maxAccelDegPerS2` is positive. The README table gets an acceleration column, so rows have seven cells, acceleration at index 5 and torque at 6. The lint tool drops `sim/Limits.h` and its two global defaults and checks against each joint's own limits, with `--max-speed` and `--max-accel` still accepted. Both designs need their acceleration files written and installed next to the URDFs. The build needs tinyxml2 linked.

The old test of reading revolute joints in order becomes tests of the new contracts. They should cover revolute joints in file order with attributes in any order, comments and other joint types skipped, malformed XML, a wrong root, a missing `<limit>`, and a missing or non-numeric attribute with its line. On the acceleration side: comments and blank lines, a unit conversion check, a non-positive value, an unknown joint, a duplicate, and a missing joint.